The font combo box used in report controls shows no sample of the highlighted font, so users must apply a font before they can see what it looks like. The control should show a small sample window beside itself, on the right when the screen has room and on the left otherwise. The window should display the chosen font's name rendered in that font at a readable size, and stay hidden until it is needed.

I want TfrxFontComboBox to own a preview window, created when the combo is built and hidden at first. The window holds a panel whose caption and font both become the font name, drawn at size 18, and its client area is 200 pixels wide. For placement I anchor on the combo's bottom-right corner in screen coordinates. If the corner's X plus 200 still fits inside the screen's right edge, the window goes at that corner. If not, it moves to the left of the control: its X is the control's left edge minus the window's full width minus one pixel, and its Y stays the corner's. I check against the window's outer Width rather than its client width, so any frame does not make it overlap the combo.

To test placement without depending on the real screen size, I will put the choice in a PreviewPosition function that takes the right screen limit as a parameter and returns the point. The caller that actually shows the preview passes the real limit. The test pins down the boundary exactly. Corner.X plus 200 fits on the right, and one pixel less moves the window to the left. The test also checks that the window starts hidden, that ShowFont sets both the caption and the font name, including a non-ASCII name such as 宋体, and that the size is 18. How the list's highlight change triggers ShowFont and the move still needs a look in the combo's drop-down handling.